The popup blocker is only half there. With popups blocked, a popup from a page that is loading or closing is dropped without any sound, without being recorded in the status bar's killed-popups list or flash, and the page is free to throw script dialogs about the window it lost. The blocked-sites list is never consulted either, so a new window can still open a blocked site's first page. Killing a popup should be audible and visible, should leave the page quiet for a moment, and a window headed for a blocked site should close before it shows anything.

Today onNavigationRequested ignores its request: it clears m_firstNavigation, sets m_loading and refits the engine, with only a comment marking where the blocked-sites check belongs. onNewWindowRequested cancels the request when popups are off and the window is loading or closing, and does nothing more. Nothing plays the kill sound or tells the host, so the status bar never learns of the kill.

For the first navigation, the test needs the popup setting, m_firstNavigation, the blocked-sites list in AppSettings and the request URL. I want that decision, and the kill decision for new windows, as pure functions in the popup rules, so they can be tested without a window or engine. When a first navigation is blocked I cancel it and return before m_firstNavigation is cleared. I do not close the window inside the engine's handler. A single-shot timer of kKillWindowDelayMs with this as context plays the kill sound and then calls closeDocument, so the close happens after the handler has returned. If the window goes away first, the timer does not fire.

For a killed popup I cancel the request, play the sound and call m_host.popupKilled with the popup's URL and the page's own URL. The document area re-emits that as popupWasKilled, and the main window probably has to route it to StatusBar::popupKilled, which records the kill and starts the flash. That wiring still needs a look. To stop script dialogs I set the engine silent and start a single-shot m_silence timer of kSilenceMs that turns it off again. Restarting the timer on every kill stretches the quiet period instead of stacking timers. blockedSites must also be read at start and written at exit.

Tests should check that the first-navigation rule never blocks when popups are enabled, only applies to a first navigation, and honours the list. The exact matching against entries still needs deciding. The kill rule should give the same answers as the old inline condition. StatusBar::popupKilled should record each kill but not restart a flash that is already running. On a window, a blocked first navigation should cancel and leave the window open for a moment before it closes.